In the import report, a file's result shows only the generic success or partial-import message. Whatever the run log noted about reading that file, such as lines read byte by byte, never appears. Those notes should show beneath the file's result, one per row, so users can see how each file was actually read.

Right now GetFileResultDesc passes resultCode and notes to ResultDesc along with the two fixed texts, and returns only what ResultDesc gives back. For a file that was read, the notes the log kept about it are lost. For a failed file, whose code is IFA, ResultDesc presumably already builds the result from the notes, so that case has to stay as it is, or the notes would show twice. For every other code I keep ResultDesc's text as the first row. I split the notes on "\r\n", skip empty pieces, trim each note, and append it as its own row joined by '\n'.

Every read file also notes the standard ending, CImportHelper::ImportedSuccessfully. The result already says this in its own words, so I drop that note rather than repeat it, which needs the CImportHelper include. I compare the code trimmed and upper-cased so "ifa " still counts as a failure. A test should check that a file with an extra note shows it on a row below the result, that the success note is not duplicated, and that a failed file's text is unchanged.